Custom-colored text in the settings screens (accent labels, the green "connected" drive status, error reds, secondary captions, dividers) keeps its full color when its widget or an ancestor is disabled. Disabled sections should dim like the rest of the UI. Otherwise users can't tell what is inactive, and the tinted text looks clickable when it isn't.

Right now `colorAccent` and the drive box's green status label call `QPalette::setColor(QPalette::WindowText, ...)`. The same happens in many other settings views. That overload writes the color into every color group, Disabled included. So when a label is disabled, Qt still paints it with the custom accent or green. The style's dimmed disabled color is lost. The fix is a shared helper, `setEnabledColor`, in a new appearance header. It should write only the Active and Inactive groups and leave the Disabled entry as the palette already has it.

I prefer one helper to hand-written per-group `setColor` calls at each site. There are many sites, and the three-argument form would drift. The theme-follower lambdas rebuild the palette from `shown.palette()` on each theme change. That means the Disabled entry they keep is whatever that palette carries at that point, and I should probably check that a theme switch doesn't leave a stale custom color in Disabled. Every caller that sets WindowText needs the include and the swap. A test should disable a colored label's parent and assert that its Disabled WindowText differs from the custom color, while its Active color still matches.